The test helper that hosts a page in a given language hides a missing catalogue. It returns null when the lookup fails, so tests that skip on null can silently pass. A missing catalogue should fail loudly, since every supported language must have one in the build.

Right now `hostInLanguage` wraps `lookupAppLocalizations(LocaleTag::parse(code))` in a try/catch. It catches any `std::exception` and returns nullptr, and the comment says null means the language has no catalogue in this build. That makes a real regression look like an expected skip. If a catalogue is dropped, or `LocaleTag::parse` rejects a malformed code, the caller gets null and probably moves on, so the coverage silently shrinks. I want the exception to reach the test framework so the test fails with the real error. I'll do the lookup directly into a const shared_ptr, remove the catch, and update the comment.

One alternative is asserting inside the helper, but letting the exception propagate is simpler and keeps its message. Callers that check for null and skip are probably now dead branches. They need a look and should be simplified. A test should pin down that asking for an unknown or invalid code throws instead of returning null.